Several test files each build UTF-16 file contents by hand: a byte-order mark followed by every code unit in little- or big-endian order. There is a small helper in the in-memory INI text tests, a lambda in the on-disk translation tests, another helper plus inline loops in the module tests, and more inline loops in the hostile-input and Win32 tests. These copies differ slightly and can drift apart. I want one shared way for tests to produce UTF-16 bytes with a mark. Every test should then write identical bytes for the same text, with no change in what any test checks.

In this file, a local `Utf16(text, bigEndian)` builds the bytes. It starts with `\xFF\xFE` or `\xFE\xFF`, then adds two bytes per `char16_t`, high byte first for big-endian and low byte first otherwise. Three tests use it. `ByteOrderMarksSelectTheEncoding` encodes one text both ways. The odd-last-byte case appends "x" to a little-endian encoding. `ZeroCharacterEndsTheText` encodes a string literal with an embedded NUL. `AnswersAsThePlainModelDoes` builds its encodings array from both byte orders.

The module, translation, hostile and Win32 test files each have their own version of the same loop, so the logic is repeated. The support header that already holds `WriteBytes` and `ReadBytes` is the natural home for a shared `testing::Utf16Bytes`. It has the same signature as the local helper, with `bigEndian` defaulting to false, because most callers want little-endian. I append bytes with `push_back` instead of building a temporary two-character string for each unit. That produces the same bytes.

I could have kept the local helper here and only removed the copies elsewhere. That would leave a second definition that shadows nothing but still duplicates the logic, so I drop it and include `support/TempDir.h`. I pass `false` explicitly here, even though it is the default, because this file tests both orders next to each other and the explicit argument makes each call clear. The replacement calls are longer, so I reflow the range-for and the `encodings` initializer.

Behaviour has to stay byte-for-byte the same. Surrogate pairs such as U+1F600 are two separate `char16_t` units, so they come out as two byte pairs either way. The embedded NUL in the `s` literal survives, because the helper takes a `std::u16string_view` built from the whole `std::u16string` with its full length. The trailing "x" is still appended after the helper returns, so the odd-byte case still ends in half a unit. The mark-only case `"\xFF\xFE"` never used the helper and stays as it is.

Other callers need checking as I convert them. The Win32 test put U+FEFF at the start of its text and wrote the bytes with no separate mark. Low byte first, that gives FF FE, the same as the helper's mark, so I can drop the U+FEFF and let the helper add it. The module tests' `Utf16Le` and the inline loops are little-endian, so they become calls with the default argument. The translation test's lambda maps directly onto the two byte orders.

There is no new behaviour to test. The existing tests are the check: if the shared helper got the byte order or the mark wrong, the BOM-selection and model-comparison tests here would fail quickly, since both orders must give the same lookups. A direct check would still be worthwhile, for example that a single unit like U+0416 encodes to FF FE 16 04 little-endian and FE FF 04 16 big-endian. That would pin the helper apart from the parser it is used to test.